Pressing F1 while a menu item is highlighted should open the help topic for the dialog that item opens, not the general contents page, and the open menu should close. Nothing checks this today, so it could quietly break.

The main frame's eventFilter already catches F1 inside a QMenu. It reads the command from the active action's data and hides the menu and every parent menu. It then calls HelpWindow::ShowContext with kCommandBase plus the command, or with the contents topic when no item is active. The test for F1 and Shift+F1 covers the column topic and Help Topics, but not this menu path. I am extending that test instead of writing a new one, because it already sets up the frame and the help window.

To reach the real menu, I take the first of frame->Action(cmd::kHardware)->associatedObjects() and qobject_cast it to QMenu*. I guard that with QVERIFY, since the first associated object might be a toolbar button if the order changes. I pop the menu up, make the Hardware action active, and send F1 with QTest::keyClick. The test then checks two things: the location is "dialogs.html#h131174", and the menu is no longer visible. The test needs the QMenu include.